The download window hard-wires its three steps (cartesnet, dresseliste, tesparti) and drives its own load and unload sequencing. That makes the window's logic impossible to exercise or replace without the real steps. The steps should be supplied from the outside and passed down from the top-level window runner through the chooser to the download window, so tests and callers can choose what runs.

Today typemaj builds feuilleFTP on choice 0 from only Etat and Services, and feuilleFTP calls the step functions directly in Form_Activate. The load, unload and cancel sequencing lives inside the dialog as charge_, dechargement_, activee_ and the saved etatchange callback. I am moving that sequencing into a controller that the window owns, and making the window its view. The controller needs the steps as an injected Etapes. The chooser has no other way to get them, so typemaj takes an Etapes& and keeps it as etapes_ next to etat_ and services_. It hands the reference on whenever it lazily creates feuille_.

I pass a reference rather than having typemaj own an Etapes. That matches how Etat and Services are already threaded, and executerfenetres gains the same parameter. The caller outlives the windows, so the reference stays valid. Because typemaj only holds a reference, I am forward-declaring Etapes here instead of including its header. The includes move to prefixed paths as part of the directory reorganisation. Every other place that constructs typemaj needs checking for the new argument. A test should show that choosing index 0 runs the injected steps, not the real ones, and that the same Etapes reaches the window on a second show.